A capitalised R&D project that finishes this year has spending from earlier years behind it, but each project's ledger workbook lists only this year's vouchers. Its total row therefore understates what is being carried into intangible assets, and it does not match the project's cost to date. The ledger should also show the amount brought forward from earlier years, broken down by expense category, and count it in the totals. The cross-project summary should still report only this year's amounts, and its note should explain the difference whenever any ledger carries such a line.

Today `write_body` writes one row per classified entry and then a total row. It sums column E from the rounded amount, column F from the rounded tax amount or the amount, and keeps an eight-slot `by_cat` array for the category columns starting at `COL_G`. `write_ledger` calls it with just the entries. `export_all` passes each ledger's returned totals straight into `write_summary`. Nothing anywhere carries a project's pre-year spending, so a finished capitalised project's ledger holds only this year's slice.

I will pass an optional pointer to earlier-years `Totals` through `export_all` → `write_ledger` → `write_body`. `export_all` gets an `Earlier` map keyed by project key and looks up `*key` for each project. A pointer fits better than an empty `Totals` because "no earlier line" is a real state: the row should not appear at all for ordinary projects. When the pointer is set, the body opens with one extra row. It merges columns 0–2, puts an `EARLIER_LINE` label in column 3, and puts the per-category amounts, each rounded with `money::r2` via `_total_of` over `CATS`, in the G columns. A zero category gets a styled blank instead of 0, the same way the entry rows presumably treat empty cells. The earlier amounts have no separate tax figure, so E and F both take the rounded sum of the rounded categories. Those same figures go into `sum_e`, `sum_f` and `by_cat`, so the total row and the returned totals include the carried amount. The rounding happens per cell, as for entries, so the totals still add up from what is printed.

The summary must not double-count. Each `LedgerFile` gains the earlier totals: the prior value when there is one, else an empty `Totals`. When `export_all` builds the summary rows, it copies the ledger totals and subtracts the earlier amount key by key, rounding again. An alternative is to have `write_body` return two sets of totals. But the ledger's own totals should stay "what the workbook shows", and the subtraction only concerns the summary, so it belongs there. I need to check that a `Totals` key from the earlier map always appears in the ledger totals. Since the earlier line feeds `by_cat` for every category, the keys should come through, but that depends on how `by_cat` becomes `Totals`, which I still need to look at.

`write_summary` takes a flag that `export_all` sets when any ledger's earlier totals are non-empty. When it is set, the note appends a sentence saying such ledgers carry the earlier-years line and the summary only adds up this year's amounts. The sentence quotes the same `EARLIER_LINE` constant, so the label cannot drift.

Edge cases. An earlier map entry whose categories are all zero still produces a row of zeros and blanks. That is acceptable, though the caller probably should only insert projects that really have earlier spending. The subtraction reuses `_total_of`, so a missing key reads as zero. Callers of `export_all`, `write_ledger` and `write_summary` elsewhere must be updated for the new parameters, and the header declarations too. The code that decides which projects are finished capitalised ones and fills `Earlier` lives outside this file and needs a look.

Tests should pin down the following. A ledger with earlier totals has the extra first row with the label, E equal to F, and the right category cells with blanks where a category is zero. Its total row equals the earlier amount plus the entries. The summary row for that project equals the ledger total minus the earlier amount. The summary note gains its sentence only when some project has an earlier line. And a project without one produces exactly the old output.